Every engine command repeats the same setup: it creates its own subcommand, looks up its own help line, and wires its own callback so that it becomes the chosen run. The ordered list of commands lives in main. Because of this, the way a command is registered can differ from one command to the next, and nothing else can see a command's name or help key without building the whole CLI. Each command should declare only what makes it different, every command should be registered in one uniform way, and the command list should be readable on its own.

Right now each command file exports an add_*_command function, typed as AddCommand. Each of these calls app.add_subcommand with its name and a lookup_text of its cli.cmd key. It then adds its options and installs a callback that assigns its run to chosen. main keeps a kCommands array of these functions, in --help order, and loops over it. The add_subcommand call and the callback wiring are copied into every file. The name and help key are hidden inside the function body, so nothing else can list the commands or check their keys.

My plan is to replace the function pointer with a small Command struct holding the name, the help_key, and an add_options hook. The hook receives the already created subcommand and returns a CommandRun. Each file then defines a constant, for example kCleanCommand, and keeps its option setup. all_commands returns the ordered list as a span. add_commands does the creation, the help lookup and the callback once for every command. A plain descriptor is better than keeping the shared work in a helper that each command calls, because with a descriptor the order and the metadata become data.

The returned run must still read its option values only after parsing. The shared_ptr captures and the reference to options handle that, as they do today. The assignment to chosen must still happen inside the subcommand callback, not when the command is added, or every command would overwrite chosen. A command's file should no longer include command.h directly and should use the commands' own header instead, which probably declares the constants. Tests should pin the --help order, check that each help_key resolves to text, and check that only the picked subcommand's run executes.